In the breakpoints dialog, the Expression, Count, Command and Size labels show keyboard mnemonics (Alt+E, Alt+O, Alt+M, Alt+Z), but pressing them does nothing. Each mnemonic should move focus to the field beside its label, so keyboard users can reach every field directly.

The constructor builds the labels in a loop from the strings "Current Breakpoints:", "&Expression:", "C&ount:", "Co&mmand:", "Access:" and "Si&ze:". The ampersands make Qt underline a letter, but a QLabel only acts on its mnemonic when it has a buddy, and none is ever set. So the underline promises a shortcut that does not work. The fix is to give each label with a mnemonic its field as buddy: index 1 to m_expr, 2 to m_count, 3 to m_command and 5 to m_size. Index 0 and index 4 ("Access:") carry no ampersand, so they get no buddy. I use setBuddy rather than separate QShortcut objects because it is Qt's own mechanism and the mnemonics are already in the label text.

m_labels probably holds the labels as a more general widget type, which is why each one needs a cast back to QLabel. The indices are tied to the order of the string list, so if that list is reordered the buddy lines must change with it. A test should check that labels 1, 2, 3 and 5 report the expected fields as their buddies, that labels 0 and 4 have none, and ideally that pressing Alt+E puts focus in the expression field.